Allocation-failure coverage stops at VST3. We already fail each allocation in turn during VST3 instance creation and check that nothing leaks, but the CLAP build gets no such check. I want the same guarantee for CLAP, for both plugin creation with init and for activation, which builds the rate chain. If any single allocation fails, the plugin should be refused cleanly, with a null plugin or a false activate, and leave no memory behind. After a failed activate, the next activation and a processed block must still work. This matters because hosts can hit out-of-memory conditions there.

The fault test file already has the tools I need: `allocations_of` counts allocation points, `with_failure(n, …)` fails the n-th one, `alloc_hook::live_blocks()` gives a leak baseline, and `print_points` reports counts. The VST3 `createInstance` test uses them. CLAP has none of this. I'll put the new test under `TANDOR_CLAP_MODULE` and include the CLAP test host header only in that case, so non-CLAP builds stay unchanged.

For creation, I'll treat `create_plugin` followed by `init` as one step. A host that gets a failed `init` has to call `destroy`, so that is the unit whose failure must be clean. In the lambda, a failed init destroys the plugin and yields null. First I count the points and assert there is more than zero. Then for each n, I set `p` to a non-null sentinel before the injected run. That way `EXPECT_EQ(p, nullptr)` shows that the call really returned null and didn't just leave the old value. I also compare live blocks against the value taken before the run.

Activation is harder, because a failed activate has to leave the plugin usable. After each injected failure I expect `activate` to return false and the block count to be unchanged. Then I run a full activate, `start_processing`, one 256-frame `process` on the audio thread through `on_audio`, `stop_processing`, and `deactivate`. I check that live blocks are back to the baseline. This catches half-built rate-chain state that would make a later activation fail or leak. One subtlety: the first time the test body runs on the audio thread, the test harness itself allocates. So I call `activate_and_process` once before the loop. Without that, the first iteration's leak check would pick up the harness's allocations rather than the plugin's. The process setup uses one stereo buffer as both input and output, with no events. That is enough to exercise the activated chain. I also assert that activation allocates at all, since otherwise the loop would test nothing.

At the end I report every string in the host's `violations` as a failure. That way any callback misuse seen during all these failure paths is caught, not just crashes.

Separately, the stream read helpers in the CLAP test code copy `k` bytes even when `k` is zero, for example at end of data. Their source pointer can then be the data pointer of an empty buffer. I'll have them return 0 early when nothing is left, so an end-of-stream read never calls `memcpy` at all. The fault test doesn't depend on this. It just keeps the state tests well-defined.